The host-transfer end-to-end runner still uses the old device-level helpers. It opens an `ipu_sim::Device` by hand, arms and checks watched memory itself, and checks the host buffer's trailing guard against a fixed fill constant. The sibling runners (attention, gemm, randomized) are moving to one shared card-based flow. That flow owns opening the card, establishing background memory and verifying expectations. This runner should move to the same flow so that all runners use the same card abstraction and the same background convention, including for host buffers. Its summary line should also say "card" wherever it says "device" today.

Right now `run_host_e2e` reads the settings and calls `ipu_runner::open_device()`. It unwraps the result and hands an `ipu_sim::Device` to `run_host_scenario`. That function builds a `WatchedMemory` from `final_expectations(scenario)`. `write_inputs` writes its sentinels, then writes source data per tile and range when the source is `host_write`, then fences. Later `watched.check(device, *program)` counts the bytes checked on the tiles. The host buffer is created on the device and never filled by us. `check_host_buffer` then compares the trailing region after the expected data against a vector of `host_buffer_guard_bytes` copies of `ipu_sim::unwritten_host_fill`. So it assumes the simulator fills fresh host buffers with that byte.

The other runners are switching to `ipu_card::Card`, a `CheckedRun` with `establish`/`verify`, an `on_card` wrapper that owns opening the card, and a background header. I want this runner to match them. Otherwise it is the last holdout on `device_settings.hpp` and `watched_memory.hpp`, and it keeps a hidden dependency on whatever the simulator puts into host buffers.

The device-to-card rename is mechanical: `write_tile`, `fence`, `create_host_buffer`, `host_buffer`, `run_program`, `cycle`. `WatchedMemory` becomes `CheckedRun`. `write_sentinels` maps to `establish` and `check` maps to `verify`, both keeping the same expected-result handling. In `run_host_e2e`, I build the scenario first as a const local, then pass a lambda to `ipu_runner::on_card` that calls `run_host_scenario(scenario, card)`. Opening the card and reporting a failure to open then live in one shared place, not in each runner.

The host buffer guard is where the real change is. I don't want to depend on the fill the card leaves behind. Right after `create_host_buffer`, I fill the buffer with `ipu_runner::fill_host_background`. In `check_host_buffer` I build a vector the size of `actual`, fill it the same way, and compare its tail, `subspan(expected.size())`, against `actual.subspan(expected.size())`. I make it full length rather than guard length on purpose. If the background fill is position-dependent rather than a single constant byte, a full-size reference lines up offset for offset with the real buffer. A bare guard-length vector would start the pattern at the wrong offset. One edge case: the tail length only equals `host_buffer_guard_bytes` if the expected data exactly fills the tiles-times-bytes-per-tile part. The earlier size check against `buffer_bytes` still guards against a buffer that shrank, and the message now says the card lost the host buffer.

The user-visible text changes from "device cycles" to "card cycles" and from "the device lost the host buffer" to "the card lost the host buffer". Any test or script that matches on those strings needs to be updated. `Step` stays an alias of `ipu_runner::DeviceStep`. That matches what the attention and gemm runners still return, so I leave it as is. I should also check whether anything else includes this runner's header and calls `run_host_scenario` with a device, because its signature now takes `ipu_card::Card&`.

Tests should pin down four things. A clean run reports every byte matched, with the count and "card cycles". A program that writes past the last range into the host buffer is caught by the guard comparison, at the address `last.address + last.length`. A scenario whose source is not `host_write` still establishes and verifies correctly. A failure to open the card comes back through `on_card` as a runner failure and does not crash.